When the registry cannot be read (REGDB_E_READREGDB or ERROR_BADDB), the host's error message names only the code and its meaning. It should also name the registry file, so that a user knows which file to mend or remove.

In this registry code, RegistryFilePath() already knows where the registry file lives, but that path only exists inside the winport::registry namespace. A host that gets a registry failure back can describe the HRESULT but cannot say which file is bad. I want a plain extern "C" export that copies the path out. It should follow the convention the declaring header states, the one GetEnvironmentVariableA uses: it returns the characters copied without the NUL, or, when the buffer is too small, the size needed including the NUL. Exposing a C++ std::string would be simpler, but a C-style buffer function fits beside the other Win32-shaped entry points and needs no shared C++ types.

The boundary is exact. A buffer of nSize equal to path.size() has no room for the NUL, so the function must report path.size()+1 and copy nothing. A null lpBuffer also just gets the needed size back. The caller in RegistryFileNamed, which DescribeHresult uses, probes with MAX_PATH, grows the buffer, and tries again. A test should pin down both return forms at nSize == size and at size+1.